Templates can make the executor hold memory without limit. Function and method results stay alive while the run refers to them, and functions that store into a dictionary in place return a copy rather than the dictionary itself, so repeated calls pile up. A run should end with an ordinary "error calling <name>" error once the values it holds pass a fixed limit (128 MiB), rather than growing until the process suffers. Separately, a dynamic value wrapped in another dynamic value is opened only one level. Pipelines and type checks should see the value inside, however deeply it is wrapped.

Today `EvalPipeline` opens an interface value once with `Elem()`, and `ValidateType` does the same, so an `any` holding another `any` stays wrapped. It then fails assignability, or prints and compares as the wrapper. I change both to loop until the kind is no longer `kInterface`. In `ValidateType` I also stop at nil. `EvalCall` returns whatever `CallFunc` produced. `EvalMethod` hands the method's result to `Own`, and nothing notices how much is being kept alive.

The accounting lives in `Own` and a thread-local per-run count. The executor only has to ask after each call whether the run went over, and turn that into an error naming the function. So I add `CheckHeld(name)` and call it in `EvalCall` after the call-error check. In `EvalMethod` I call it after `Own` has counted the result, so the result's own bytes take part in the check. The message reports `kMaxHeldBytes`, cast to `uint64_t` for `%d`. Checking only at call boundaries is enough, because calls are where held values come from.

For in-place functions, returning a copy doubles what is held and breaks chaining on the same dictionary. So when `fn.returns_arg` is set and within `argv`, I move that argument out and drop the function's result. The dropped result's holder then gives its bytes back. I bounds-check the index so a misdeclared entry cannot read past `argv`. Tests should cover an error once a run exceeds the budget, including through a method. They should also show that a returns-arg function yields the same dictionary, and that a doubly wrapped value passes a typed parameter and prints its contents.